A seat's view of the hand keeps its own reckoning of tricks: whose lead, the trick on the table, and each side's tricks and card points. The same reckoning lives in the hand in play and the game as well, so each copy has to be kept right by itself. Tricks should be reckoned in one place that all of them share, and the seat view's accessors should answer exactly as they do now.

SeatView holds leader_, trick_ (a vector), points_, tricks_ and played_. Its accessors ToPlay, Leader, Trick, Points, Tricks and CardsPlayed read those fields directly. Observe pushes each card onto trick_. On the fourth card it finds the winner with TrickWinner, adds rules_.lastTrick when played_ reaches 48, sums CardPointsOf over the trick, credits the winning side, moves the lead to the winner and clears the trick. The game and the hand in play probably hold a near copy of this, and the search would need yet another, able to undo.

I am moving all of this into a TrickLedger member built from the rules, the trump and the declarer as leader, which also covers the starting lead the constructor set before. The accessors simply forward to it, so no caller has to change. The fold keeps the card inferences in Observe, the ones that use StateOf on the current trick. It also keeps the per-seat data: playedAll_, playedBy_, known_ and excluded_. Those read Trick() now, and that must happen before ledger_.Add(kind), as it did before with trick_. The ledger's Trick() is a span over a fixed array sized by trickSize_, so it is empty exactly when the vector was.

The ledger offers more than the view needs, such as taking cards back and the last trick. I'm not using that here. The rest of this class's code that touches the old fields still needs a look, CardsLeft in particular. A test should play a whole hand through SeatView and check it against the old reckoning: the lead after each trick, the points of each side, the last-trick bonus on card 48, and the trick counts.